The editor's GUI tests read what the form has drawn and look up palette colours through small helpers. Those helpers have vague names that do not say they read the form's drawing surface. Each suite also keeps private copies of things that belong in the shared test support: writing a file, the editor's save-prompt texts, and building the test cel's rows. One test's comment names the wrong tool. I want every suite to use one clearly named shared set of helpers and constants, and correct comments, so the tests read plainly and cannot drift apart.

Today the drawing-tool tests check the rendered result with `Shown(form, x, y)` for a single pixel and `ShowsArea(...)` for a rectangle. They compare against `PaletteEntryColour(n)` for an 8-bit palette entry. The palette, animation and transform suites use the same helpers. Their names say little about what they read. `Shown` reads one pixel of the form's drawing surface at form coordinates, whether that point sits in the zoom view (`FZoomRect`), the true-size cel (`FCelRect`) or the palette strip (`FPaletteRect`). `PaletteEntryColour` returns a palette colour as a `QRgb`. I want names that make this plain at the call site: one pixel of the surface, an area of the surface, and a palette colour.

A shim that keeps the old names as aliases would let the tests keep compiling. It would also leave two vocabularies in the tests, and new tests would pick either one. A clean rename in the shared helper code, which I probably need to check in the harness header, fixes the names once. Then I update every caller, here and in the palette, animation and transform suites. Some call sites grow past the column limit, such as the zoom-view check against palette entry 50 and the palette-strip check. Those need wrapping.

The same cleanup covers other duplication. The palette suite defines its own `WriteFile` that calls `QVERIFY` inside a void function. That only returns from the helper, so a failed open does not stop the test. If a shared `WriteFile` returns whether the write succeeded, callers can wrap it in `QVERIFY` and a failure ends the test at the right place. That includes the conditional write of the bad-palette case. The animation suite spells out "Cel has been changed, Save?" and "Sprite list has been changed, Save?" inline. Those should be shared constants so every suite checks one source of the prompt text. The transform suite builds the source rows the same way in `Transformed` and `OpenSource`, and one local function can produce them.

In this file, besides the renames, the comment above `ToolReleasedOutsideThePictures` says Fill. I should re-read the body to confirm which tool it drives. It probably exercises Exchange Color, so the comment should say that tool changes nothing and the Draw tool comes back.

Behaviour must not change. Every assertion keeps its coordinates and expected colours, for example:
- the stroke area from `zl + 25, zt + 17` to `zl + 31, zt + 23`;
- the white border row and column beside that stroke;
- the check that the column at `FCelRect.Right + 1` keeps palette entry 0.

The 32-bit case still derives white from palette entry 255 masked to 24 bits. The 8-bit shown colour in the colour-pick test still comes from the sprite's palette. The rename must keep the same semantics: `SurfacePixel` reads exactly what `Shown` read, and `PaletteColour` returns what `PaletteEntryColour` returned for the current palette. The palette-load tests depend on that, since they compare entry 10 after loading a palette file.

As for tests, the whole GUI suite is the check. After the rename it should build with no leftover references to the old names, and every assertion should pass unchanged. Any failure would mean the renamed helpers differ in meaning, not that the editor changed. The stricter `WriteFile` use gives one new guarantee: a palette test whose file cannot be written now fails at the write.